When `verify` reports a shaping difference (a class with the wrong rate, a missing class, a stale or missing filter), the line says which device, class and filter are wrong but not which client they belong to. An operator then has to look up the client by hand. Each shaping difference should name its client and that client's addresses from the database, in both the text and the JSON output of verify. It should say "none" or null when no client is known.

Today verify_text writes the reason, address, MAC, kernel MAC, object and rule numbers of each difference. verify_json writes the same fields as an object. Nothing about the client appears, even though Difference already has a cid field. The shaping comparison is being changed to fill in new fields: a names_client flag, a client id and the client's addresses taken from the router's settings. For a class or filter of no client, the client is the owner of an address the kernel sends there. This file only has to render those fields.

In the text output I append the client only when names_client is set, so non-shaping differences keep their current lines. It reads " client CID address A,B". If the client is empty it reads " client none". If a known client has no addresses it reads "address none". In the JSON output every difference gets "client" and "client_addresses". The id goes out as a bare number only when it is all digits, otherwise null, so an empty client gives null rather than an invalid token. Each address is quoted through json_string and the addresses are joined with commas. A small joined helper serves both outputs.

Tests should pin the exact text suffix on each kind of shaping line, for example "client 3 address 10.1.1.12". They should also cover a client with two addresses joined by a comma, a class with no owning client showing "client none", and the JSON shape with a numeric id or null and an array of quoted strings. The existing shaping test's expected lines need the new suffixes too.